The wall-clock time caches the local UTC offset once per minute. Nothing checks that it picks up a daylight-saving change at the right moment. The clock always reads the real system time, so no test can place it at a zone transition. We want a test that proves the offset changes from the first millisecond of the minute in which it changes, and not before. This should hold for the change to summer time and back, and also when the clock jumps backwards.

SystemUhr::WandzeitMs reads QDateTime::currentMSecsSinceEpoch directly. It floors that value to a minute, with a separate branch for negative values. When the minute differs from m_versatzMinute, it recomputes m_versatzMs from offsetFromUtc in local time. Because the time source is hard-wired, a test can't put the clock at 01:00 UTC on a transition day. I'm going to add a protected virtual UtcMs that returns the current epoch milliseconds. WandzeitMs will read from it, and JetztMs will delegate to it so it behaves as before. A test subclass can then override only UtcMs. Injecting a whole clock object or mocking QDateTime would be heavier, and this is the one seam the cache actually needs.

The test sets TZ to a central-European rule and restores the old value afterwards, or unsets it if there was none. It walks the clock through several points. The offset is one hour up to the millisecond before the spring change, two hours from the change until just before the next minute, and back to one hour when the clock jumps back. In autumn it is two hours before the change and one hour at it. Then the clock steps back 30 seconds into the previous minute, and the offset must return to two hours. That proves the cache is keyed by minute, not by any "time only moves forward" assumption. One thing still needs a look: whether Qt picks up a TZ change made at runtime on every platform the tests run on.